Sanitized builds (for example with AddressSanitizer) crash at start-up, before any test runs. The cause is the direct convolution's per-position routine, which is built in an AVX2 flavour and a default flavour and currently picked by the dynamic loader. The loader's choice runs before the sanitizer runtime is ready. Sanitized builds need to start normally again. The AVX2 speed-up must stay on machines that support it, and the results must stay bit-identical across builds and vector widths, with no FMA contraction.

Right now `directPosition` is marked `target_clones("avx2", "default")`. The compiler emits two versions plus an ifunc resolver, and the dynamic loader calls that resolver during relocation to bind the symbol. That happens before a sanitizer's runtime has set itself up, and the resolver's CPU feature probe crashes sanitized binaries at load. The body itself is fine. It sums each channel block in registers in tap order and stores once, so the bits do not depend on block size or vector width. Only the way the version is selected is the problem.

My plan is to move the body into an always-inline `directPositionBody` and stamp it out twice. `directPositionPortable` is the plain build. `directPositionAvx2` carries `target("avx2")` and is only compiled under `__x86_64__`, since the attribute and the CPU probe are x86 concepts. `directPosition` keeps its signature and picks between them at run time through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`. That static is first initialised on the first call, well after the sanitizer is up, and after that the check is just a branch on the cached flag. I considered keeping `target_clones` and disabling it under sanitizers, but that would give sanitized runs different code from what ships. The always_inline is needed so each wrapper compiles the body with its own target flags rather than calling one shared copy. I still name "avx2" alone, not FMA, so the compiler cannot fuse multiply-adds and change rounding. Callers such as `convolveDirect` are unaffected.

A test should run the direct convolution under a sanitizer build, where simply starting is the regression check. It should also confirm that outputs on an AVX2 machine match the portable path bit for bit, covering depthwise, single-input-channel and general grouped cases, padding taps with -1 rows, and channel counts that are not a multiple of the block.